After start-up, the application keeps a large resident memory footprint that it never gives back. The embedded fonts are read almost in full while they are scanned and while the first frames are drawn, and those pages then stay resident for the rest of the session. Once the window is up, memory should fall back to what is actually in use, and drawing should still work normally.

At present, run() shows the window and prompts for high performance, and then goes straight into m_application.exec(). Nothing afterwards reclaims the memory touched during start-up. Qt scans the three embedded fonts, KuHeiFontPath, SpaceAgeFontPath and DigitalFontPath, and the first layouts read most of their pages once. After that, only a few glyphs are ever needed again. The fix I want is to hand those resource pages back once the window has had time to draw. Drawing later will fault in only the glyphs it uses. I'll call Korvo_ProcessMemory::releaseResourcePages for each font path. Doing this immediately after show() is too early, because the first frames and the cards' start-up animations still read text. So I'll defer it with a QTimer::singleShot of about two seconds, held in a named constant. The timer only fires once the event loop runs. If quitRequested skips exec(), it never fires, and that is fine.

The same pass also touches the background effects widget. It kept the whole mask pixmap as a member even though it only uses its size and its outline. It now keeps a QSize and lets the pixmap go out of scope after setMask.

A test should check two things: releasing pages leaves text rendering intact afterwards, and the release call tolerates a path whose pages are already released.